Several test files each carry their own copy of the same message-capture code: a file-level string list, a handler that appends each logged message to it, and manual install and uninstall calls around the code under test. A few tests also repeat the same open-and-write steps just to create a fixture file. The copies can drift apart, and it is easy to forget to restore the default handler. I want console-output capture, and fixture-file creation, to come from one shared place so each test just states what it checks. No assertion in any test should change.

Right now the console-message test keeps a global `capturedLines` list and a free `captureMessage` handler in an anonymous namespace. It clears the list and installs the handler in `init()` and calls `qInstallMessageHandler(nullptr)` in `cleanup()`. The network test has an identical copy. Its `uploadInProcess` clears, installs and later uninstalls by hand, then copies `capturedLines` into the run result. The duplication is the problem. The global also survives between tests, and the handler is only reset if the matching uninstall line is actually reached.

I'll move this into a small RAII helper in a shared test header. Constructing it starts capturing. Destroying it restores the previous state. `lines()` returns what was captured. In the console-message test I hold it in a `QScopedPointer<MessageCapture>` member: `init()` resets it to a new instance and `cleanup()` resets it to empty, so each test function starts with an empty list. The comparisons read `capture->lines()` instead of the global. In `uploadInProcess` a stack-local capture does the job. Its lifetime covers the transfer, and I read `lines()` before returning, while the capture still exists. I prefer scoping to keeping a shared global with helper functions because the restore is then tied to the object's lifetime and can't be skipped. What the destructor restores, whether the previous handler or the default, is worth a careful look in the helper.

The repeated "open and write" fixture code in the network, upload and reply tests becomes a `writeTestFile(path, content)` helper that returns success, so each call site stays a single `QVERIFY`. It has to write raw bytes including embedded zeros, because the zero-byte JSON fixture relies on its explicit length of 25. The existing expectations should pass unchanged. Multi-line captures such as the three transfer-report lines must still come out as separate entries in order.